Every command-line composition copies the whole list of database records out of the main window's tables. With tens of thousands of records this is slow. Composition should share the window's record data instead of copying it, and the output should stay exactly the same.

Today ProjectSettings::databases is a QList of DatabaseEntry structs, one struct per record holding name, type and connection string. Each time settings are read from the window, one struct is built per record. The window's data is already kept per field, so none of it can be shared, and that cost grows with large projects. The fix is to store the records as three parallel lists, names, types and connectionStrings, in key order, so that each list can probably be shared as a whole. A small DatabaseColumns type holds the three lists. It offers size, isEmpty, append, isListed (only named records are listed) and a "name - type" listEntry. I will not keep both the per-record struct and the lists, because that duplicates state.

This benchmark's largeProject, which keeps at most 30000 records because keys are 16-bit, and its loop that fills records from settings.databases[i] have to switch to the new column access. The other tests and fuzz helpers that build or read records need the same switch. The tests should pin down that the database list entries and the composed text are unchanged.